Two things in the uninstaller depend on paths that can change under it. First, when no log path is given, the log goes into whatever the user's temporary folder points at, even when that is a system folder or someone else's folder. The elevated tool should not write there on the user's behalf. It should use the Windows folder's own Temp instead. Second, self-removal finds the program file by its name only at the very end, when it moves or copies it. It should work on the same program file that was started, held from the first moment.

In StartLog, with no path given, I take GetTempPathW and give up only if the call fails or the result does not fit in kPathCapacity. The folder it returns is never checked. I already have IsUserFolderUsable, which the settings code uses for the user's application data, so I apply it to the temp path too. If the path fails, does not fit or is not usable, I fall back to GetSystemWindowsDirectoryW joined with "Temp\". If that lookup also fails or does not fit, StartLog returns without a log, the same as the early return today. The log name and timestamp format stay as they are.

For self-removal, PlaceRunner today pins the parent chain and only then opens the program with OpenForDeletion by path. If the move fails, it copies from the path with CopyFileUnredirected. The file at that name is whatever sits there at that late moment. I would rather open the program image first thing in RunProgram, right after HardenDllSearch, with read and delete access and read-only sharing. Then I keep the handle for the whole run and rename or copy from it. So RunContext has to be built before the language module loads, and it carries the handle. UninstallDriver takes the whole RunContext instead of just the options, so it can pass the handle down through StartSelfRemoval to PlaceRunner. That part of the uninstall file is already wired up. PlaceRunner must handle an invalid handle by logging the failure and returning false. The copy path needs a way to copy from a handle into a new file within the same size limit.

Tests should cover these cases. When TEMP points at a folder that IsUserFolderUsable rejects, the log lands in the Windows Temp folder. With a normal TEMP, nothing changes. Self-removal still moves the program, or copies it when the move fails. If the image could not be opened at startup, the uninstall still runs but logs the failure and skips self-removal.